The star chart computes its own sky next to the universe model: it opens its own ephemeris, keeps its own orbital-path tables and builds its own grid and ecliptic. This duplicates the model's work and lets the two disagree. The chart should instead show exactly what the universe model last published for the observer, including the Moon's north and east directions. Grid labels should sit where the model's grid puts them. The command-line renderer and the chart tests should get their snapshot from the model, so every caller draws from one source.

Today `ChartSky` is a self-contained calculator. It owns a `PlaceContext` and an `OrbitalPaths` table, opens the ephemeris through `openEphemeris`, and in `compute` turns J2000 catalogue places into zenith distance and azimuth with `chartZenithAzimuth`. It lays out an equatorial grid every 2 hours and 15°, sampled at 2.5°, and traces the ecliptic from a fixed J2000 mean obliquity. The renderer matches that layout with hard-wired numbers: hour lines are labelled at point 30, and parallels at a meridian sample worked out from `lstHours * 15 / 2.5` modulo 144.

The universe model already computes all of this, stored as fixed-point arrays. Keeping a second computation means a second ephemeris load, a second one-time build of the daily places, and a chart that can drift from what the model reports. I want the header to describe only the gathered snapshot and a way to fill it from the model's published chart data. I will do that with a free function taking `ChartData`, the observer, and the ephemeris bounds, called inside the model's read callback. I could keep a class that wraps a `CUniverse`, but the model is already the owner of state and callers already hold one. A thin translation function keeps the header free of `<atomic>`, `<functional>`, `<memory>` and `<string>`, and makes clear the chart never reads the model's arrays after gathering.

The model's grid is organised in rows and columns. The source suggests three columns per hour, with the equator at row 8 of a grid starting at -80° in 10° steps. The renderer's magic 30 and 144 will no longer point at the equator or the meridian. Rather than teach the renderer the model's layout, each `SkyLine` carries `labelIndex`, with -1 meaning no label. The renderer keeps its bounds check against the point count and its 88° cutoff.

Bodies now come with a horizontal place but no equatorial one. So I derive right ascension and declination from that place with an inverse conversion at the local sidereal time and latitude, and the `SkyBody` comment changes to match. The Moon disc needs north and east directions. A helper gives points a small step (0.5° in the source) north and east of a place. East lies 90° counter-clockwise of north, seen from inside the sphere. Near the celestial pole north is undefined, so both points fall back to the place itself and the renderer must tolerate a zero-length axis. `currentDay` now defaults to -1, so a track with no "today" marks nothing instead of day 0. The ephemeris bounds are 0 without a file, which must leave the instant outside the ephemeris.

Several other places must change with this. The CLI render builds a `CUniverse` from a `UniverseConfig` and reports a missing ephemeris from `StartupMessage`. It turns on the orbital-path overlay in the state instead of passing a flag. The render tests use a `computeSnapshot` helper that updates the model and gathers the snapshot. `ChartRenderer::prepare` uses `labelIndex`. `objectListed` and `kStatusAnimating` go away; any remaining users still need a look, since listing is probably decided by the model now.

Tests should pin down a few things. The inverse conversion should round-trip with the forward one at several latitudes and sidereal times, including azimuth wrap. For a place on the southern meridian, the north point should sit nearer the zenith. Near the pole, the points should collapse onto the place. Hour-circle labels should land on the equator and parallel labels on the meridian. The magnitude-7 chart should still list more than 8000 objects. `currentDay` should be -1 when the instant falls outside the track window.